Pressing Stop in the metadata extractor while it writes a table's data does not take effect until that whole table has been written. A table with millions of rows can keep the extraction running long after the user asked it to stop. Stop should end the extraction at the next row. A test should be able to prove this by pausing the worker at a known row.

Today WriteData calls OnProgress directly, once per table, and checks Abort before it moves to the next table. Inside WriteTableData, the row loop reads Abort only. The dialog's Stop probably sets its stop state through the progress callback, so Abort may not change until the next table begins. For a huge table that means the user waits for every remaining row. I will route both places through the existing Progress(max, position) helper, whose false result means stop. WriteData records the table count and the current index in new members m_dataTables and m_dataTable. The row loop then reports that same pair on every row, so Stop is seen within one row. Because the position does not change, the window probably has nothing new to draw. I should confirm that Progress does not repaint or pump events on every call, since that would slow large exports.

To test this reliably I need to hold the worker at a chosen row. I will add a static RowWrittenHook that runs on the extracting thread after each INSERT line is written, and pass it the table name and the number of rows written so far. The dialog test builds a 300-row table, clicks Stop at row 100 and spins until StopRequested becomes true. It then checks that exactly 100 INSERT lines exist, that no preview appeared, that Extracting is false, and that no message boxes were shown. The program driver can reuse the hook to hold the worker at its first row.